Import Lap only lets me pick one lap at a time from the lap list, so bringing in a whole stint means reopening the dialog and the replay again and again. I want the lap list to behave like an ordinary multi-select list: a plain click picks one lap, Ctrl-click adds or removes a lap, and Shift-click picks a range. The chosen laps should come back in list order. When averaging laps, a Shift range should leave out partial laps without a warning, while clicking a partial lap directly is still refused as it is today.

Right now the lap list in the Import Lap dialog is set to QAbstractItemView::SingleSelection, and the existing test pins that down. The transfer already carries the choice as a vector, Result().selectedLaps, so the dialog's output can hold several indices without any change to its shape. The limit is purely the list's selection mode in the plain import case.

The mode I want is ExtendedSelection rather than MultiSelection. MultiSelection would make every plain click toggle a row, so picking one lap would mean first clearing the others. ExtendedSelection keeps a plain click meaning "just this lap", and adds Ctrl-click to toggle and Shift-click for a range. That matches what users expect from any list. The assertion in the test that checks control ids and the label buddy has to move from SingleSelection to ExtendedSelection. Result() must report the selected rows sorted by row, not in the order they were clicked, because the importer is going to add the laps in list order.

The averaging mode already refuses partial laps: clicking one warns and deselects it, and pressing OK with a partial lap still selected warns and keeps the dialog open. A Shift range can easily span a partial lap at either end, and warning about that would be noise. So the range has to drop partial rows quietly. Explicit clicks on a partial lap should still warn as before. The range runs from the lap clicked before, probably even when that lap was a partial one that got refused. Going from row 5 back to row 0 should therefore give rows 1 to 4, with nothing in the warnings list. After that, OK has to accept, and the result must list exactly those laps.

Outside the dialog, the import command now has to import each chosen full lap in turn, give each one its own colour, and keep the lap time its row showed. Partial laps picked in plain import mode are collected and reported in one information message at the end, such as "2 partial laps were skipped", rather than one warning each. I still need to check that the import loop handles a selection made up only of partial laps: nothing joins the document, and the message still appears.

For the dialog tests, I want a plain-mode test that covers the sequence click, Shift, Ctrl-add, Ctrl-remove and a plain click that resets to one lap, checking selectedLaps after each step. I also want an averaging-mode test in which Shift ranges over partial ends select only the full laps, raise no warning, and survive OK.